The toolbar's "open source editor" button does nothing. When a source view is the active sub-pane, clicking it should open the native editor at the grid's current row. Other views should still ignore the button. Users expect the button to jump from the grid to the code.

Today `ToolBar::launchNativeEditor` finds the active sub-pane and hands it to `launchEditorOf`. That is a local stub in the anonymous namespace with an empty body, so the click is swallowed. Its comment explains why: no source views existed yet. Now the source layout builds a `SubPaneSource` in `fillPaneGUI`, and that view has `openNativeEditor`. I want the button to reach it. I could `dynamic_cast` to `SubPaneSource` in the toolbar, but sub-panes already accept visitors, and `SubPaneSourceChecker` sets the pattern. So I add a `NativeEditorLauncher` next to it, derived from `SubPaneVisitorDefault`, that overrides only `visitSource`. That override calls `openNativeEditor(-1)`, meaning the grid's current row. Assembly and other sub-panes fall through to the default visits and do nothing.

The stub goes away, and the toolbar builds the launcher and calls `subPane->accept(launcher)`. The existing null check on `subPane` still covers a pane without an active sub-pane. A test should pin two things. First, with a source sub-pane active, the tool triggers `openNativeEditor` and the pane's `m_nativeEditorRequested` fires, since the source fill connects that forward. Second, with an assembly sub-pane active, nothing happens.